The typed getters on CameraModel (getInteger, getFloat, getBool, the integer and float range getters and the integer and float increment getters) each repeat the same steps. Each takes the link charge and the mutex, checks for an injected failure, checks the feature's data type, does its read and journals the call. Seven copies of this sequence invite drift, where one getter checks the wrong type or journals the wrong operation. I want the sequence to live in one place, so that every typed getter behaves the same way and the journal and error behaviour stay identical to what callers and tests see today.

Today each typed getter spells out the same ritual inline. It creates a LinkCharge, then takes a lock_guard on m_Mutex. It asks injected(f, operation) for a forced error. If there is none, it compares m_Definitions[f].type against the expected OrvFeatureDataType and sets OrvErrWrongType on a mismatch. Only on success does it do its real work, and it always calls record with the operation, the feature, a value string and the error. The value getters journal the value text (std::to_string, doubleText or boolText) on success and an empty string otherwise. The range and increment getters always journal an empty string. Those four also repeat the rule that, unless m_Link.cache is on, reading a literal still costs a reach(charge).

The real problem is duplication rather than a bug. Seven bodies differ only in the operation, the expected type and a few lines of work. The order of the lock and the charge matters, because the charge object is built before the lock guard and so is destroyed after it. That means the latency is paid once the mutex is released, and every copy has to get that right by hand.

I will add a private member template, typedCall(f, operation, type, work). It keeps the LinkCharge-then-lock ordering, does the injected and type checks, runs work(charge) only on success, and records the string that work returns. On failure the text stays empty, which matches what the value getters journal today. A lambda per getter fits better than a switch on type or a shared helper that returns a variant. A lambda lets each getter write straight into its own out-parameters and pick its own journal text, while the skeleton lives once. Because it is a template, it stays in the source file next to its only callers, with a declaration in the header among the "with m_Mutex held" private members. Strictly it takes the mutex rather than being called with it held, but it sits with the helpers it uses.

The cache rule for literals becomes reachForLiteral(charge), so that its comment about GenICam XML literals is written once. It should be declared in the header as well. setValue and the text and enum getters have different shapes, and I leave them alone for now.

There are edge cases to watch. The range and increment lambdas must return an empty std::string explicitly so that the lambda's return type is std::string. The value lambdas already return std::string from to_string, doubleText and boolText, assuming those helpers return std::string, which is worth confirming. The out-parameters must stay untouched on failure, as they are now, and they are, because work only runs on success. The lambdas capture by reference, which is fine since they run synchronously inside the call.

A test should pin down the observable behaviour for each getter. With an injected error, the result is that error and the out-parameter is unchanged. A type mismatch yields OrvErrWrongType with an empty journal value. Success journals the value text for getInteger, getFloat and getBool and an empty string for ranges and increments, each under the right Operation. With the cache on, the range and increment getters charge no reach, and with it off they do. Ideally a test also confirms that the link latency is not charged while the mutex is held, for example by checking that a concurrent call is not blocked for the charge duration.